Retrying a held book is fragile in two ways. A retry file's pickup record is trusted as written, so a record that names another held book's job, or names another held book as its own, can act on that other book's files. And a book whose file name is not UTF-8 (a Windows-1252 "Bokä", say) cannot be retried after its pickup is held, because its name does not survive the trip through the lock file. Wanted: a bad record holds only its own book, with one clear error, and such a book is retried and filed like any other.

When a pickup is cut short between its renames, the lock file keeps a [Pickup] record with the book's name and the job's name. A retry reads that record back and carries on from it. Today the record is read with ReadRecordValue into PickupBook and PickupJob. A name that is not valid UTF-8, or that holds a control character, probably does not come back as the bytes the pickup wrote. The record then fails to match the lock file, and the book stays held however often it is retried. Nothing ties the record to the lock file it sits in, either, so a hand-edited or stale .retry whose Job is another held book's job, or whose Book is another held book's job name, can steer the retry onto that book's .iso, .rmf and .processing.

For the names, I escape a value only when a line cannot hold it: a byte below 0x20, DEL, or a byte that starts no valid UTF-8 character. Those become \xHH, a backslash is doubled, and the section gets an Escaped=1 key. I could escape every record or store the raw bytes, but I won't. Escaping always would change the meaning of backslashes in records earlier versions wrote, where "Bok\x41" is a literal name. Raw bytes are what break today. Escaping only when needed means plain records are written exactly as before and read as before. A broken escape, cut short or unknown, marks the record Garbled rather than guessing. When such a record is held, its lines are kept as they were. The record fields move into a TPickupRecord holding Book, Job and Garbled.

For the held books, a record has to name this lock file. Its Job must be the lock file's own stem, shaped like "<identifier>-<guid>". Its Book must be a plain name in the folder and not another held book. If either fails, only this book is held. It gets one Error that quotes the record, and the next cycles must not log it again. Files are looked up letter case aside, so a check against "what is there" does not miss a book over case.

The first new test holds two books that have no title. It then writes a good .rmf beside the first, so a retry of that one would file it now, and snapshots that book's three files byte for byte. It then retries the second with a record naming the first one's job. It also drops in a fresh job whose record names the first book as its own. A later book, C99, goes its whole road, so that later cycles have passed over the held ones. After that I want the first book's bytes unchanged and only C99 files in the library. Each held message should appear exactly once. The second book should still have its .processing, and its .rmf under either name.

The second test places "Bok\xE4" and write-protects its image so the rename fails and the pickup is held. It skips where immutable files are not available. It then lifts the protection and renames .processing to .retry. The book must then be filed. The books folder should end empty, the log should hold exactly one "Job failed: ", and "pickup record does not name this lock file" should not appear at all.

Beside these, the lock-file tests need cases for a Windows-1252 byte, a tab and DEL, literal backslashes, and control characters at the ends. They also need cases for reading plain, escaped and broken records, and for plain names written without the Escaped key. Callers of PickupBook and PickupJob move to Pickup.Book and Pickup.Job. CurrentLockFile uses WithExtension instead of qzw::ChangeExt. The other callers of the record probably still need a look.